When another program briefly holds the game executable locked, for example an antivirus scan or the game itself still shutting down, opening or saving fails at once. The user gets an error and has to try again by hand. Instead, an open or a save should keep trying the locked file for a short while, and report failure only if the lock does not clear. The window must keep responding during that wait. A newer open should replace one that is still waiting. Files named on the command line should also open correctly when their paths are not plain text.

At present an open passes through openFiles. It converts the single path to native separators and calls loadExecutable, which returns only a bool. If the load fails and explainFailure is set, explainOpenFailure builds its message from lastFailure(), which reads the record's last error string. This path cannot tell that the file was merely locked, so there is nothing to retry on. The record API now seems to return a blockfile::Failure from Load and Save instead of keeping LastError. I will therefore have loadExecutable return that Failure and have explainOpenFailure take it directly. That lets me check the failure for a lock and give the message the actual reason.

I won't sleep-and-retry in a loop. That would freeze the window for as long as the patience lasts. Instead, tryOpen and trySave reschedule themselves from the event loop every LockRetryInterval, which is 100 ms, until a deadline on a steady clock passes. The patience is a seam, lockPatience, defaulting to 2000 ms, so tests can shrink it or set it to zero. Each open takes a new openGeneration_. A pending retry whose generation no longer matches drops out, so a later drop replaces an earlier one still waiting. A save also carries a fileGeneration_, bumped whenever a load replaces the record. That way a save still waiting for a lock cannot write the old values into a file that has been swapped out underneath it. saveWaiting_ keeps a second Save from starting while one is pending. trySave also takes what it expects to find on disk and whether the user was already asked. On each retry it should probably neither ask again nor overwrite a file that changed meanwhile.

Paths move to std::filesystem::path throughout. A QString overload of openAtStart stays for callers that have one. A new overload takes the paths as the system gave them, makes them absolute and lexically normal, and keeps empty or unresolvable paths as they are. Drops still go through openFiles, converted to native form. The implementation needs failuretext, shownname and QTimer. The record tests switch from LastError to the returned Failure.

Tests should pin down four things. A file that is locked and then released within the patience opens or saves without any message. One that stays locked reports failure once, after the patience, and leaves the record unchanged. A second open during the wait cancels the first. A save still waiting after a new load writes nothing.